When many USB devices are plugged in at once, each new device's protection popover replaces the previous one. The cleanup of earlier popovers rescans the whole list every time, so a burst of devices costs quadratic work. Each new device should cost time roughly in proportion to what it adds.

Today openUsbProtectionView runs std::erase_if over m_replacedUsbPopovers on every call and drops every entry whose popover is no longer shown. Then, if the current m_usbPopover is still shown, it is pushed onto the back of that list. A popover that gets replaced stays on screen, so a burst of N devices makes a list of up to N still-shown popovers, and every call scans all of them. The whole burst is quadratic.

The popovers lie stacked, and the user closes them newest first. So the closed ones collect at the back of the list. I can pop from the back while the last entry is not shown. That does constant work when nothing has closed, and the removals add up to linear across the burst. The edge case is a popover closed out of order, say one in the middle. It stays in the list until everything after it is closed. That is acceptable, because a stale entry only holds memory for a while, and the comment should state that assumption. A test should open many devices in a row and check that the list grows by one each time. It should then close the popovers from the top down and check that the next open trims them.